When a command line carries words the CLI can't place, the refusal should name the first such words. Unknown root options come before anything a command rejects. An option that the named command doesn't have is named together with the word after it. The exit status must be 2, standard output empty, and no request sent to the service, so users see the real mistake and nothing goes out.

Other parts of this work change how options typed before a subcommand's words are placed. That covers kit's --text, which is a switch for `flags set` and takes a value for `update-prompts message`. It also covers what follows `--` at the root. Once words are moved around before parsing, which word the refusal names is no longer obvious. Take `-z builds bogus list`: if the words were placed first and judged afterwards, the message could name `bogus` or some later word instead of the `-z` the user typed first. I want the root's own unknown options judged before any command's words. Within a command, the unknown option should be reported with the word it would have swallowed, as in `--version 1.2`, or with the stray positional before it, as in `x --bogus`. The parser's usual singular and plural wording and the "Run with --help" line should stay as they are.

I am pinning this down at the root end-to-end level with a small table of lines and their exact stderr text. The cases mix an unknown root option with an unknown command option, put `--json` ahead of a bad `builds --version`, and include the kit `--text` line, where `-z` must still be the word named. Each case runs against a FakeService with a token so a request could in principle be sent. The test then asserts exit 2, empty stdout, and an empty request list. That shows the refusal happens before anything is sent, not just that the message reads right.